A few source lines run past the project's line-length limit: a string concatenation in the PageLines slip test, a one-line if in RunOneTest, and a RefusalRow in the refusal table. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

In SlipsAreKeptAndWarnedOnce, the Parse call builds its input from literals concatenated around the upload path, and the second line runs past the column limit. I break it after the `+ upload +` operand, so the closing `)` and the nonexistent-file entry start the next continuation line, aligned with the opening literal. Splitting inside a string literal would also work, but breaking at the existing concatenation leaves the test text unchanged and easier to read. The same formatting pass brace-wraps the single-statement if in RunOneTest and moves the expected message of one RefusalRow onto its own line, matching the rows beside it.

None of these edits changes a token's meaning. The concatenated string is byte-for-byte the same, so the assertions still hold: five params from DescribeParams and a delay of 1. No new test is needed. Running the existing suite, plus the formatter in check mode, should confirm both.